When the DIS endpoint cannot send, for example because the configured address is unusable, every failed send writes an error record. A publisher that sends at every frame fills the log with identical errors for as long as the outage lasts. I want one record when an outage starts, then at most one record per record window saying how many further sends failed. The failure statistics must still count every attempt, and a new outage after a recovery must be logged at once. The tests around this area also depend on real timing or have loose bounds, and they should be made exact.

Today `DISEndpoint::send` increments `statistics.sendFailures` on every failed write and then always calls `logRecord` with the error, outside the lock. The only test, `sendFailureLogsOneRecord`, checks a single failure. So nothing stops a per-frame publisher from writing one error per frame during an outage. The cause is simply that the failure path has no memory of whether it is already inside an outage.

I will add state to the endpoint: a `sendFailing` flag, the time of the last failure record, and a count of failures not yet logged. A successful send clears `sendFailing`. On failure, if we are already failing and the last record is younger than `kRecordWindow`, I count the failure and return false without logging. Otherwise I log. If failures were held back, the record gets " (and N more failed sends before)" appended, and then the state is reset. I considered two simpler options. A plain rate limiter keyed only on the window would delay the first record of a fresh outage that starts soon after an earlier one. Logging only on the transition into failure would hide how long an outage lasted. Combining both gives an immediate first record and a bounded trickle after it. Statistics are incremented before the early return, so counts stay complete, and logging still happens outside the lock.

One edge case: success clears `sendFailing` but not the held-back count. So failures suppressed at the end of one outage are reported in the first record of the next outage. I accept that because the count is not lost. The test extends `sendFailureLogsOneRecord`. It sends 50 more failures and expects still one record with `sendFailures` up by 51. After recovery it expects no new record. Then it makes the address bad again and expects a second record right away.

While in these tests I also want to pin down the others. `joinsAndLeavesAreLoggedBounded` only asserts fewer than 20 records. Since the window allows 20 and the earlier join and leave use two of them, the flood should produce exactly 18, so I compare that. The comments on `maxRemoteEntities` and `admitNewEntity` promise more than they deliver: during a flood a real peer can be displaced before it is heard again. They should say it settles in once the flood ends.

`publishedVelocityLetsPeersFollow` currently waits on wall time with `qWait` and accepts a metre of error. I rewrite it on a simulated clock, passing an explicit time point to `publish` and relying on its return value to tell whether a PDU went out. The mover drives east at 20 m/s for half a second, then stops. By frame 29 only the first PDU has been sent, and the watcher's dead-reckoned position is within 0.01 m of the truth. After the stop exactly one more PDU goes out, once the drift reaches a metre: after 0.5 s and no later than 0.5 + 1/20 + 2/60 s. The watcher then sees zero velocity and the right standing position. The `writeReport` "heard" age is probably affected by receive times ahead of `now`, so I clamp it to zero. I also change "issued" to "sent" in the dead-reckoning comments.

Finally, a new test `bodyRatesTurnAboutTheBodysOwnAxes` checks that RPW dead reckoning turns about body axes. It uses a pitched, rolled entity with yaw rate 0.25 for 2 s. The body's down axis, computed from the columns of Rz Ry Rx, must stay fixed in the world, and the nose must swing exactly 0.5 rad. A turn about world axes would fail both checks.